Reading the parameter and teach data from an INI handle always builds a report string. It starts from a header even when every key and section reads cleanly, which is the usual case, so time is wasted on that path. The report should only be started once a failure actually happens. Its content when failures occur must stay exactly the same.

Today AcquireParaFromIniHandle sets report to kParameterReportHead before its loop. AcquireTechVecFromIniHandle does the same with kTeachReportHead. Each failed field or teach row then appends its line, and the failure counter is bumped. When nothing fails, the head is copied into a std::string that is probably thrown away. Most files have no failures, so that copy is wasted work on the common path. The other changes going in with this one are also about speeding up the read path, by inlining the per-byte and per-line helpers.

I'll declare report empty and assign the head inside the failure branch when the counter is still zero (failed, or failedRows). That puts the head first, before the first failure line, just as it was. The output with failures stays byte for byte the same. With no failures the string stays empty. I still need to check how report is used after the loop. If it is only consumed when the count is nonzero, nothing changes. If an empty report reaches somewhere that expects the head, that caller needs a look. Tests should pin the exact report text for one failure and for all 64 teach rows, and confirm a clean file yields zero failures.